In the TDane index-entry struct, the fields Data, Gzip and RozmiarGzip have names that mislead English readers. "Gzip" is really a flag for a ZIP archive "<name>.zip", and Data can also hold the failure marker. I want clear names, with the index-format meaning still documented, so readers stop misreading the packing logic.

Today TDane carries Data, Gzip and RozmiarGzip. Data is the local modification time the installed file must carry. After a failed download it is also overwritten with FailureMarker(), and InstallFile checks for that. Gzip is 0 for a plain file and 1 when the server keeps "<name>.zip". RozmiarGzip is that zip's size. The worst name is "Gzip", because the file is a ZIP archive and there is no gzip involved. I'll rename them to Date, PackedAsZip and PackedSize. Above or beside each, a comment keeps the old index-column name, so anyone reading the index format can still map columns to members. I'm leaving Nazwa and Rozmiar alone, to keep this limited to the misleading ones.

The rename touches every use: ParseEntry, SelectFile, DetectChangedFiles, BuildDownloadList, HandleFailure, DownloadedFile, DownloadFile and InstallFile, plus the parsing and download-list tests. Behaviour must not change. The existing tests should pass unchanged apart from the member names, and that is exactly what proves the rename is mechanical. That includes an odd packing flag keeping only the name with size and date zero, and PackedSize staying 0 in download-list elements.